The GUI tests repeat the same small tree-widget helpers in several files: finding an item by its text, listing checked items, and listing item texts. The copies can drift apart and make new tests slower to write. The tests should share one set of these helpers, with unchanged results.

Today the set-file support file defines `itemNamed` and `checkedItems` for `QTreeWidget` and declares them in its header. Several reliability tests keep their own copies of `checkedItems` in anonymous namespaces. One also has a private `itemTexts(QTreeWidget*)`, as does the mods test. The copies are not all the same. One `itemTexts` walks every item with `QTreeWidgetItemIterator::All`. The mods test's version reads only the top-level items. I need to check whether any caller depends on one behaviour or the other before one shared version replaces both, because a nested tree would give different results. I plan to move the tree helpers into a single `TreeItems.h` that every test includes.

Once the support header pulls in the shared header, any file that keeps a local anonymous-namespace copy gets an ambiguous call. So every duplicate has to go in the same step, not just some of them. The `itemTexts(const QListWidget*)` overload for list widgets stays where it is, since it takes a different type. The existing tests that call these helpers should pass unchanged, which shows the shared versions return the same texts in the same order.